When the save settings name the output video's own picture (MPEG version, size, frame rate) and no clip matches it, the save cannot honour it: it only drops the reference clip. The editor's record path also tags the video stream with just its kind, with no picture. Wanted: a save that produces the requested picture by coding every clip into it.

Today apply_save_settings rounds the output's bit rate to a multiple of 400 and copies VBR, but passes on nothing about the picture itself. EditorRecordData::record sets es[0].kind from mpeg2_format and nothing more, so the video ES carries no size or rate. The Recorder can then only compare the reference clip with loose fields of data.video, drop the clip when they differ, and has nothing to code towards. I want apply_save_settings to fill data->video_setup whenever the output video has a header and a positive width. It builds it with record_video_asked from the output's MPEG version, size, frame rate and the already rounded bit rate, so the rounding has to happen first. The Recorder then measures even clip 0 against that description and re-encodes into it when the two differ.

In record I build a SeqHdr with setup and give it to es[0] through set_video_header, in place of setting the kind alone. I still need to check that set_video_header derives the MPEG-1/MPEG-2 kind, since the explicit kind assignment goes away. Tests should cover two cases. Settings whose size or rate no clip has should give output headers with the asked picture, its size rounded up to whole macroblocks. Settings that match the first clip should keep that clip as the reference.